Signature scanning reads the user's Mail signature folder in ways that don't fit the rest of the app's file handling. If Mail's name or account list in that folder is a FIFO, opening it can hang the scan for good, and a symbolic link there is followed. File names whose bytes aren't valid text can come back as a different path, so the wrong file may later be read or saved. The scan should read only small regular files, skip everything else quietly, keep each file's exact name, and record each signature's size and modification time.

Today `SignatureService` lists the folder itself. `listRegularFiles` uses `opendir` and `readdir`, checks with `faccessat` that the folder can be entered, keeps entries whose `d_type` is `DT_REG` (or an `fstatat` without following links when the type is unknown), and skips names starting with a dot. It turns each name into a `QString` with `QFile::decodeName` and rebuilds the path with `QDir::filePath`. The property lists go through `MailPropertyLists`, which checks `QFileInfo::exists` and then opens the file with `QFile`. That open follows links and blocks on a FIFO before the size limit ever applies. Tests change the listing through `setFolderLister`.

The cause is that this class and the list reader each do their own raw file access, apart from the injected file layer the rest of the app is moving to. The decode-and-rebuild step is lossy: a name that isn't valid in the locale encoding won't map back to the same bytes, and the `QUrl::fromLocalFile` built from it can point elsewhere. The fix is to pass `FileOperations` and `FileAttributes` into the constructor and do everything through them. The folder is listed with `m_files.listFolder(folder)`. Only entries whose `status.isRegularFile` is true are kept, so links, folders, FIFOs and devices drop out. `entry.url` is used as the signature's path so the bytes survive, and `status.size` and `status.modified` go into `fileSize` and `scannedModificationDate`. The service also owns a `SignatureStorage` built from the same two services and exposes it, so reading and saving signatures go through the same layer.

I could keep the `FolderLister` hook and only fix the list reader, but that leaves two ways of touching the disk and a seam that exists only for tests. A scripted `FileOperations` in the tests covers both reordering and failing the listing, so the hook, `FolderEntry`, `FolderListing` and `listRegularFiles` can all go, along with the `dirent`, `fcntl`, `stat`, `unistd`, `cerrno` and `QFile` includes and the local `listingError`. The error message still comes from `entries.error().description`. Its wording now depends on the shared listing, so I need to check that it still covers a missing folder, a non-folder and a permission problem clearly.

`MailPropertyLists::readSignatureNames` and `readAccountsMap` take the `FileOperations` as their first argument. The list reader builds the child URL from the file name's UTF-8 bytes and asks for at most `maxFileSize`, which should replace the old one-byte-past-the-limit read. Its empty-folder guard moves from `toLocalFile()` to `path()`. The static wrappers on `SignatureService` have no injected instance, so they pass a `NoFollowFileOperations` and keep their behaviour for outside callers. Their header comment should say irregular files give empty maps too.

Some edge cases depend on the shared listing and still need a look. It should still skip hidden entries and refuse a folder that can be listed but not entered. A read that fails part-way must still be an error, not a shorter list. Its regular-file status must come from an lstat-style check, or a link to a regular file would pass the filter. `plainPath(folder)` is still computed, and I should check it is still used after the listing changes.

The fixture needs a scripted file layer and fake attributes, and every constructor call gets the two new arguments. The shuffle test and the read-error test move to the scripted lister. New tests should show that a FIFO, a link or an oversized file in place of either property list gives empty maps without blocking, that a name whose bytes aren't valid UTF-8 keeps those bytes in the signature URL, and that each signature carries the listed size and modification time.